The standardization windows (Stand3sw, Standsw) each keep their own copy of the data set, x-variable, groups and standardized result in their own state, apart from the analysis session the command line uses. Each window therefore repeats the pipeline's bookkeeping and can drift from it, and a large data set can end up held twice. The windows should drive the same session the command line does, holding their data set once. For that the session has to cover what the windows do differently. They regress on the whole data set whatever groups are loaded. They transform x themselves. They check the result before keeping it. Their Clear keeps what is already drawn.

Today AnalysisSession serves only the command line. standardize() always passes groups_ to standardizedataset, so the slope is pooled within the loaded groups, and it assigns standardized_ straight away. The only way in for a transform is transform(Transform), which computes fx_ itself and throws InputError on a logarithm of a non-positive value. Standsw's regress() instead calls standardizedataset directly with std::nullopt for groups, then checks allFinite on the result. It keeps DATA, FXLIST, LCODE, ids and groups in its own state_.

To move the windows onto the session, I add a few small options rather than a second pipeline. Standardizing gets withinGroups, default true so the command line is unchanged; the windows set it false. It also gets a vet callback that runs on the fresh result before it replaces standardized_. If vet throws, the earlier standardized data and standardizedAt_ stay, which is what the window's finiteness refusal needs. useTransformed(fx, lcode) takes an x the window transformed itself, because the window shows the transform's own refusal. Unlike transform(), it keeps the standardization, since that records the transform it was made on. clear() resets to a fresh session; Standsw calls it when a window is opened anew, alongside resetting state_. forgetData() is the windows' Clear. It drops data, ids, groups, x, xSource, fx, the standardized data and standardizedAt_. It keeps the loaded stack and mean, the standardized stack and lcode_, so that transformInForce() still reports the last transform with no x-variable. I'll document that on the accessor.

Elsewhere, Standsw's loadData goes through loadSuperimposed and takexvariable, and its reads go through DATA(), ids(), FXLIST() and LCODE() accessors. Its regress will probably pass withinGroups false and a vet doing the finite check. Stand3sw needs the same treatment.

Tests should pin these behaviours down. useTransformed and clear belong in the step-forgetting table: useTransformed keeps everything, and clear keeps nothing. A forgetData test should check that only the stacks, the mean and the transform survive. A standardize test should cover three cases: pooling within groups versus the whole set, and a vet that throws InputError while leaving the previous result and its value in place.